During a hand-over between host streams, an approval or question can be resolved on the newer stream before its request arrives on the older one. The late request then shows up as pending although the host no longer waits for it. Such requests should never be listed.

Right now Interactions drops an incoming approval request only if its rpc id is already in m_pendingApprovals. A question is dropped only if its rpcId is already pending. A resolution just erases matching entries from the current lists. So if the resolution comes first, there is nothing to erase, and the request that follows is listed for good. I want to remember resolutions so that a later request can be checked against them. Approvals are keyed by session id and approval id, and questions by the question rpc id. The approval key and the question key need different prefixes so they can never collide.

The memory has to stay small over a long connection, so I keep a set for lookup and a deque for insertion order. Once the count passes a fixed cap, the oldest key is evicted. Duplicate keys are ignored so the order stays accurate. clear() has to empty both the set and the deque along with the lists. Tests should cover a resolution arriving before the request for both approvals and questions, and check that unrelated requests are still listed.